When the dialogue rejects an input character or an invalid base token, it echoes it back as typed. That echo can carry control bytes, terminal escape sequences, C1 controls or malformed UTF-8, which can move the cursor, change the terminal's state or print garbage. Rejected input should be shown in a readable escaped form, so that only printable, well-formed text reaches the terminal. The output checker should accept this longer escaped form and should fail any run whose echoed character or token still contains such bytes. Everything else it checks must stay exact.

Today `CheckEntry` finds a rejected character by searching for `texts::kNotUsable` within the first 4 bytes plus the message length, because a raw UTF-8 character is 1 to 4 bytes. `CheckOutput` accepts an invalid-token line if it ends with `kNotUsable` and the part before it is at most 32 bytes. Neither looks at what the echoed bytes are. Once the program escapes unprintable bytes as `<XX>`, both bounds are too tight. A C1 control such as U+0080 becomes `<C2><80>`, which is 8 bytes. A token can grow to four times its byte length.

I widen the character window to 8 bytes. I tie the token bound to `kMaxTokenBytes` rather than keep a literal, since each token byte expands to at most 4 bytes shown. I take that constant and `Utf8CharAt` from the input header, probably the same helpers the program uses, so the checker and the program agree on the limit and on where a character ends. Loosening the bounds alone would let a regression through, so I also check the content of the echoed text. That check stays separate from the exact expectations used everywhere else.

The content check walks the text one character at a time and rejects four things: a lead byte below 0x20, DEL (0x7F), a two-byte character that is `C2` followed by a byte below `A0` (the C1 range), and any one-byte unit at 0x80 or above. That last case is how `Utf8CharAt` reports a stray continuation byte or a broken sequence. When `texts::kUtf8` is off, the texts are not UTF-8 and this decoding means nothing, so the check returns early. The `rejected >= 1` guard stays, so an empty echo is still not treated as a rejection.

Tests should cover ESC and other C0 bytes, DEL, U+0080 to U+009F, lone continuation bytes and truncated sequences. Each should appear escaped, within the new bounds, and pass the check. The checker should fail if any of them comes through raw. A maximum-length token made entirely of unprintable bytes should exercise the `4 * kMaxTokenBytes` limit exactly.